The trailing comments on the constants near the top of the wave-component source are padded to a hand-picked column. Elsewhere the code is laid out by the project's formatter. This file should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

The constants kDegree, kHalfPi, kTwoPi and kUnspreadSmax sit in an anonymous namespace. Three of them carry trailing comments that were padded by hand to a wide common column. The formatter lines up trailing comments only across consecutive lines. kTwoPi has no comment, so it splits the block into two runs. kDegree and kHalfPi get two spaces after the longer of their two statements. kUnspreadSmax, standing alone, gets just two spaces. The other files in this pass need the same kind of fix: comment columns in a struct, and test tables rewrapped to fit the line limit. That points to running the formatter over everything, not fixing this file alone.

Nothing changes in the values or the comment text. The constants keep the same digits, and the code using them, such as DrawDiagnostic and the Smax checks, is untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.